The keyring test helper makes each test swap the "default" alias to a scratch collection by hand and then put things back with its own scope guard. That is easy to get wrong. If a test fails or returns early, the user's real default collection can be left pointing at a test collection, or left locked. The helper itself should guarantee that the default is restored and the collection unlocked.

KeyringControl today only wraps raw operations: alias, setAlias, createCollection, lock and unlock. The lockedAndDamagedKeysAreErrors test remembers the old default itself, creates a collection, repoints "default", and builds a qScopeGuard to undo everything. Later it also does the restore by hand in mid-test. Any other test that wants a throwaway default collection would have to copy all of that. I'd rather the fixture own the state. It records the previous default and the new collection, gives a single call that sets both up, and offers a restore call for the mid-test case. The destructor then puts the alias back and unlocks the collection whenever one was created.

Edge cases: if the test already restored and unlocked, the destructor does both again. That should do no harm, but it is worth a check. I guard the cleanup on m_newDefault being non-empty so that keyrings which never swapped are left alone. The cleanup has to run before the bus is unreferenced, because it needs the bus. The test should still check ok() after setup and after unlocking.